Converting a game is slow because every archive member is compressed one after another on the converter's single thread. The expensive work is compressing each member's bytes, yet today that work can only happen inside the archive writer's add call, which also writes to the file and fills the directory. That forces compression to be serial. I want members to be compressible on several threads at once while the archive is still written in order, with output byte-for-byte identical to today's for the same members, names and compress choices.

Right now MlzWriter::add does everything in one go. When compress is set and the member is not empty, it resizes a member scratch buffer, m_scratch, to twice the input plus two, encodes into it with encodeLzss, and shrinks it to the encoded length. Otherwise it points at the caller's bytes with method 0. It then checks that the data offset stays within 32 bits, writes the bytes, and fills the directory entry with the cut name, packed size, unpacked size, method and offset. Because the scratch buffer belongs to the writer and the write follows directly, nothing can compress a member away from the writer.

My plan is to split the costly pure part from the ordered part. A static pack function takes the bytes and the compress flag and returns a small value holding the stored bytes, the unpacked size and the method. It uses no writer state, so any thread can call it. A second add overload takes a name and a packed member and does only the bounds check, the file write and the directory entry. The existing add becomes pack followed by that overload, which keeps the old behaviour. m_scratch goes away, along with its clearing in close(). I prefer this to keeping a per-writer scratch and locking around add, because a lock would still serialise the compression. The cost is that a stored member is now copied into its own vector instead of being written from the caller's span. That extra copy seems acceptable next to LZSS.

The edge cases stay as they are. An empty member is always stored with method 0 even when compress is set. The open and count check runs in both add paths, so a packed member added after all entries are used is refused. The offset check still uses 64-bit m_dataOffset. The header needs the struct and both declarations. The conversion job can then produce packed members on worker threads and feed them to add in member order.

A test should pin down a few things. It should write the same members once through the old-style add and once through pack followed by the packed add, and check that the two archives are byte-for-byte identical. That comparison should cover an empty member with compress on, an incompressible one, and a compressible one. It should also check that pack reports method 0 or 1 and the right unpacked size, and that a packed add beyond the count returns false.